The command-line output prints names read from a disk exactly as stored: the drive listing, the volume information rows, and the names of found volumes. A damaged or crafted disk can hold names with control characters, such as ESC, the C1 CSI, bells or line breaks. These end up in the user's terminal, where they can recolour or clear the screen, ring the bell, or split one row into several. Such names should appear as visible escapes, one row per entry, with ordinary UTF-8 text such as accented letters left unchanged.

Today `Drives` passes `v->GetName()` straight to `printf`. `PrintVolumeInformation` does the same with each row `value` from `VolumeInformationRows` and with each found volume's name. Those strings come from file-system metadata, so nothing stops them from carrying bytes below 0x20, 0x7F, or the UTF-8 pairs U+0080..U+009F. Some terminals read those pairs as control sequences; 0x9B, for example, acts like ESC [.

I want one shared helper, `EscapeControls`, rather than stripping bytes at each call site. Silently dropping bytes would hide what is actually on the disk, and a visible `\x1b` tells the user something odd is there. The helper also serves the progress line, the demo analysis and the event log. The log escapes the whole message, because names reach it already built into a line. In this file I wrap only the disk-derived strings: the volume name in both listings and the information values. The helper leaves width padding working, with the `%-32s` and `%-28s` widths applied to the escaped text.

Edge cases: a lone 0xC2 at the end of the string, or 0xC2 followed by a byte outside 0x80..0x9F, must pass through untouched. A backslash stays as it is, so the output is readable rather than reversible. Multibyte letters like "é" must survive. A test should feed a name that mixes ESC, the C1 CSI, a bell, a newline, a backslash and accented text. It should check the exact escaped bytes and that the result stays a single line.